The port sources, including the SerialPort header, no longer follow the project's formatting style. Namespace and class braces sit on the declaration line, and access specifiers sit at column zero. Bring them in line so the code reads consistently and automated format checks pass without noise.

In this header the `Duraridev` namespace and the `SerialPort` class open their braces on the same line as the declaration. `public:`, `protected:` and `private:` start at column zero while the members are indented four spaces. The other port files share the same drift: NetworkPort, UsbPort, the IPort/PortBase header, and the matching sources with their stacked constructor initializer lists and long error-logging calls. The cause is probably that the formatter configuration and these files were never reconciled, not any one edit.

The style wanted is braces on their own line after namespace and class heads, and access specifiers indented two spaces. I apply it across all the port files in one pass so the formatter and the tree agree. I change no declarations, members, constants or behaviour, only whitespace, brace placement and include order. Because nothing behaves differently there is nothing new to test. What matters is that the build still compiles and that running the formatter in check mode over these files reports no differences.